Imports and merges overwrite data files. The only backup is the daily one made at start-up, so any change made later in the day cannot be undone to the state just before it. Before such a change, the files it will overwrite should be kept as they are. If they cannot be kept, the change should not go ahead. These extra copies should be pruned together with their day's backup.

Today MakeDailyBackup copies every file into backups/YYYY-MM-DD once per day. When that folder already exists it reports AlreadyMade, so a second change the same day has nothing protecting it. I'm adding a header entry point that takes the list of files a change will write. If today's backup is missing, it makes the full daily one. Otherwise it copies only the listed files that exist into a timestamped folder, backups/YYYY-MM-DD-HHMMSS, adding a number when that name is taken. I reuse the daily backup rather than always writing a separate folder so that the first change of the day also produces the normal full backup. A Failed result tells the caller to abort.

Pruning also has to change. PruneOldBackups currently counts only day folders. It now needs to recognise change folders, group them by their date prefix, and keep every folder whose day is among the newest kBackupDays days, never removing today's. Tests should cover these cases: the first change of the day makes the full backup; a later change makes a HHMMSS folder; a name collision gets a suffix; missing files are skipped; and pruning removes old change folders with their day.